Rebuilding a file from a release patch is slow and uses a lot of memory on large files. Today the whole old copy is read into memory and the whole new file is built in memory. Only then is it hashed, and only then is it written out in one piece. Peak memory is several times the file's size, and nothing overlaps. Rebuilding should instead stream to disk as a download does, with hashing and writing running while the file is rebuilt. A file that fails the signed digest must still never replace the target. Download progress should also account for the rebuild rather than only the patch fetch.

Right now `PatchedFetch::make` reads the patch into a `QByteArray` and reads up to `ReleasePatch::MaxFileBytes + 1` of the old copy into another. It hands both to `ReleasePatch::apply`, which returns the complete new file as a `std::optional<QByteArray>`. That whole buffer goes through `Sha256Stream`, and only if it matches `entry.sha256` is it written to a `PartFile` in a single `write` and committed. So the old file, the patch and the new file all sit in memory at once. The rebuild, the hash and the write happen strictly one after another. The final write is one large call, which on the systems measured costs several times as much as the same bytes written in quarter-mebibyte pieces.

I want `make` to behave like a download. I'll open the `PartFile` before rebuilding and use a form of `ReleasePatch::apply` that takes views and a callback, so each rebuilt frame is passed out as it is made. The callback splits each stretch into pieces sized by the room left in a `BackgroundSha256`. It copies each piece into that buffer so the hash runs on a second thread, then writes the same piece to the part file and stops with the file's error string if a write comes up short. The digest check moves to the end, before `commit`. The part file is renamed over the target only when the whole file is there and matches the signed digest. I keep that rule rather than writing straight to the target, since a bad rebuild must not damage the local copy.

For the old copy I'll map the file instead of reading it, so it is read from the system's file cache without being copied. Mapping is tried only when the size is above zero and no more than `MaxFileBytes`. If the file is empty, too large, or the map fails, I fall back to the current capped read, so `apply` still sees too much data and rejects it as before. The old file has to be closed, and so unmapped, right after `apply`, because the new file may be about to replace it at the same path. I'll take `digest.result()` before checking whether `apply` succeeded, since the background hash probably has to be finished either way. On failure the part file is never committed; whether `PartFile` cleans up after itself on destruction still needs a look. The no-zstd build needs the new `apply` overload too, failing with the same message as the existing one.

In `VersionDownload::fetchAll`, a patched job's size should become the signed file's size, not the patch size, because the session that fetched the patch then rebuilds the file, and that takes longer than the fetch.

For tests, `fleetPieces` should use an old buffer over two `FrameBytes`, with changes in the first and last frame. That way the rebuild spans several frames and the pieces joined in order must still match the expected file. The test should also still check that the patch stays small relative to the file.